The PulseAudio output is moving out of the audio engine into a module of its own that is loaded when needed. Loading it only at the engine's init() would put that load on the GUI's start-up path. Start-up should stay fast: the module should load in the background while the window is being built, and init() should find it already loaded.

Today init() gets the output from openPulseOutput, which is linked into the engine. Once that moves into tembrik-audio-pulse.so and init() reaches it through pulseModule(error), the first init() pays for the dynamic load. The GUI's main() has plenty to do before any sound plays, such as SingleInstance and building the window, so I want to start the load early on a thread of its own. The app should only call a small public entry point on the engine, preloadSoundOutput(), which forwards to out::preloadPulseModule. Calling it is optional: without it, init() still loads the module itself, just later.

The call goes right after the application-object stamp and no earlier. The dynamic loader holds a single lock for a whole load. If my load were still running while QApplication loaded the display plugin, that plugin would wait behind it. I will put that reason in a comment next to the call. The preload must happen once per process. An init() that arrives mid-load should wait for the rest of it, not load a second time. Whether the preload is tested directly, or only a missing module's message is, still needs a decision.